When a damaged record can't be set aside because every name a copy may take is already used, the player sees only a vague "is damaged and can't be set aside" with the store's location. They aren't told why or what to do, and this repeats at every start. The message should say that the earlier copies use up every available name, give the range of those copies' locations, and say that removing some lets the game save again at its next start. Also, a refused save currently disables the warning for the rest of the session, and the message says "playing on without saving" even though later saves are still attempted.

Today loadRecord calls canvas->setAsideData(store) and only learns whether a name came back. A null result can mean there was no store, the stores couldn't be listed, the device refused the rename, or all 999 names are taken. The player gets the same generic text in every case. The last case is the one they can fix themselves, and it is also the one that will come back at every start until copies are removed. So setAsideData needs to report why it returned null. I'll pass the same outcome array into it, and it will write a reason code into outcome[0]. That array already carries the read result, and reusing it is easier than adding a second channel.

When the reason is ASIDE_NO_NAME_LEFT, I'll build the first and last names a copy can take: the name plus ".damaged", and that plus "-" and MAX_SET_ASIDE_COPIES. Both go through whereIs, so the message points at real locations, and the count comes from the same constant the canvas uses, so the text can't drift from the limit. The message still ends with startedAnew and "playing on without saving", and savesAllowed stays false. That matters because replacing the record would still destroy what the player might recover. Every other case keeps its present wording. The call is guarded by outcome[0] != DATA_UNREADABLE, and the else branch tests DATA_UNREADABLE after the call. That check still has to read the read result, so setAsideData must leave the code at DATA_UNREADABLE when it isn't called. I need to confirm it only overwrites outcome when it runs.

In saveRecord, the test `saveData(...) || saveFailureTold` returns early either way, so once the flag is set it stays set. The message "playing on without saving" is wrong: savesAllowed is still true and every later save is still attempted. I'll clear saveFailureTold whenever a save succeeds, so a refusal after a success is news and gets told again. I'll also reword the message to say the game will try again at the next save. Repeated refusals in a row are still told only once.

The tests should check the new refusal text, that a refused save followed by saveAll produces nothing further, that a save the device accepts is kept, and that a refusal after it is reported once more. A game test should fill all 999 copy names and check the full no-name-left line. The canvas test should check that outcome reports ASIDE_NO_STORE when there is nothing to move and ASIDE_MOVED on each move.